The poem viewer's tests leave several of its visible promises unchecked. Nothing verifies where its panels, labels, memo, buttons and navigator sit. The size check compares the window against the form's own width and height constants, so a wrong value there would still pass. Nothing shows that titles and dates reach the two labels as code page 1250 text: Hungarian "Ő" and "ű" should come through, and characters that page lacks should not. I want the viewer tests to pin these as concrete figures and texts, so that a regression in layout or text handling fails a test.

Today the viewer's placement test confirms that the window is centred, then checks its size against TForm2::ClientWidth and TForm2::ClientHeight. Those constants belong to the code under test. If someone changed them, the window and the expectation would move together, and the test would still pass. The same pattern shows up in neighbouring tests, which compare against TFDQuery::FetchBatchSize and the tooltip delay constants. I'm replacing those with literal figures too (50 rows; a 500 ms wake-up delay, with elapsed-time windows around it). For the viewer the window description gives 410 by 512, so I'll write that number in directly.

The form's inner layout has no check at all. I'll add a data-driven test with one row per control: Panel1, Label1, Label2, Panel2, Memo1, BitBtn1, BitBtn2 and DBNavigator1. Each row looks the widget up by object name under F().form2 and compares its geometry() to a QRect measured in its container. Memo and buttons sit inside Panel2, so their rectangles are relative to it, not to the form. A failed lookup should fail with the control's name in the message, not crash on a null pointer.

The labels matter because title and date arrive as single-byte text of code page 1250. The western pages lack "Ő" and "ű", so those letters show whether the right code page is in use. I'll take three shipped poems by their AZ value: SZELLŐ, ÚJ FŰ A RÉTEN and A HÁZ ELŐTT. Their rows lie past the first batch of 50, so finding them means calling EnsureFetched on each candidate row before reading AZ. Once the cursor moves there with MoveBy, the hidden viewer should already show the title and date, because it follows the cursor while hidden. I'll check the labels then, and again inside OpenViewerOnRow while the viewer is open. These rows depend on the real anthology, so that test is guarded by SKIP_UNLESS_SHIPPED_ANTHOLOGY.

The opposite case needs controlled data, not the anthology. I'll write a one-row fixture with WriteFixtureDatabase. Its title, text and date mix Cyrillic, "ő"/"Ő" and an em dash. Then I point the main window's connection at that file: close the query, disconnect FDConnection1, set the new database, reopen. Presumably the main-window tests need the same sequence, so they probably get a similar helper. The expected results follow the code page. Each Cyrillic letter becomes "?", so "Ещё ŐSZ" reads "??? ŐSZ", and the date keeps its "ő" and em dash but loses "я". The memo goes through a different path and must keep every character. Checking the memo pins that the loss is confined to the labels.

For this I need the fixtures header, for WriteFixtureDatabase and the working folder's files, and the connection header, for the FDConnection1 calls. The fixture test starts the program the usual way with F().Start(), then swaps the database underneath it. Doing the swap after start means the viewer is already bound when the new data arrives, which is the situation the labels have to handle.

Together the tests should pin down four things: the window's literal size, each control's rectangle, the correct accented text for rows fetched late, and the exact "?" substitutions with an intact memo. Writing the literal expected values rather than reading them back from the implementation is the point. A change in the form, the code page or the fetching then has to show up as a failing comparison.